Invoices that run longer than the number of pages the report preview keeps laid out can be numbered wrongly. A page the preview lets go and lays out again when the user scrolls back should show the same "Page X of Y" as the first time, and a page should not be let go before its invoice's page count is known. Today this is not covered, so a long invoice could print wrong totals or lose its "(continued)" marker on revisited pages. I want this behaviour pinned down so that long multi-page invoices stay numbered and marked correctly however the preview is paged through.

The report document lays pages out lazily and keeps only a bounded number of them, the count exposed as ReportDocument::KeptPages. The existing threePageInvoiceIsNumbered case only covers a three-page invoice, which probably fits inside that bound, so nothing exercises a page that is discarded and then laid out again. "Page X of Y" depends on knowing the invoice's total page count. If a page is let go before that count is settled, or if laying it out a second time starts the per-invoice page counter fresh, the second layout could show a different X or Y, or drop the "(continued)" text. I still need to read the document's eviction and re-layout code to confirm which of these can actually happen.

I'll write a test that makes the invoice comfortably longer than the kept window. I add invoice 2000 with 500 detail lines inside one transaction, so the insert stays quick, and run invoice.rpt filtered on Printed = No. Five one-page invoices come before the long one, so page indices below 5 should read "Page 1 of 1" and index i from 5 on should read "Page i-4 of N". I assert that N is greater than KeptPages + 2. Without that guard the test could pass without any page ever being let go, if the fixture or the bound changes.

The order of access matters. First I ask for page 5, the long invoice's first page, and check that its count is already correct before the rest has been visited. That checks that the total is known up front. Then I walk backwards from the last page to page 0. By then the early pages have fallen out of the window and have to be laid out again, so every page is compared against the expected numbering. I also check the "continued" field: it should read "(continued)" only for pages after the long invoice's first page, and be empty elsewhere. That catches layout state that is lost on re-layout. Finally, the lineDescp column should hold 500 + 6 entries, so no detail line is lost or duplicated across pages.

If the test fails, the fix belongs in the document's page cache. Either it should not evict a page whose invoice is still open, or it should restore the group's page state when it lays a page out again. That code still needs a look. The test itself stays independent of the exact eviction policy and relies only on the page accessors and KeptPages.